Pressing Ctrl-C, or sending a termination or hang-up, during a write run kills the tool mid-script. The log then does not show where the keyboard was left. Such a stop should end the run cleanly before the next message goes out. The element it hit should be recorded as interrupted, and the log kept.

In kxbIntEep, the write pass goes straight from the device check to building the pointer read with MemoryMessageAddress and sending it. After that come the block writes. Nothing in between looks at whether a stop was requested. Each handler that sends messages needs a checkpoint just before its first send. It should annotate its own node and return a distinct result, so the walker ends the pass and the log records where it stopped. I give that result its own value, RESULT_INTERRUPTED, rather than reusing -1 or 5. Those already mean a failed write or a failed pointer read, and an interrupt is neither.

The check sits inside the device != nullptr branch, so the check pass never sees it. The block writes probably get their own per-block checkpoint in WriteDataBlocks, so here I only guard the pointer read. The function's comment has to list the new return value. A test should request a stop before the call. It should then check that kxbIntEep returns RESULT_INTERRUPTED, that no message reaches the device, and that the node carries the interrupted annotation.